The database file that holds accounts and their contacts is created with the default permissions, so other local users can read it. Its write-ahead and shared-memory companion files inherit those rights. The database and those two files should be readable and writable by their owner only. Files left by older installs must be tightened too.

Right now Database::Open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. Whatever permissions the process umask gives the file are what it keeps. The comment I'm writing records that SQLite gives the -wal and -shm files the rights of the database file, so fixing the main file isn't enough when an older install already left wider companions behind. Files.h now has MakeOwnerOnly, which RequestLog uses as well. With create left at its default it opens the path with O_CREAT and mode 0600 and then runs fchmod to 0600, so it covers both new and existing files. I call it on the main file before sqlite3_open_v2, and if it fails, Open returns false.

For the companions I pass create=false. Creating an empty -wal or -shm file is probably unwanted, and when one is missing the ENOENT case makes the call return true. I ignore those results, so a failure on a companion doesn't stop the database from opening. Tests should check that a fresh database comes out as 0600, that an existing 0644 database and -wal become 0600, and that a missing -shm isn't created.